The access summary for a plain directory reads awkwardly. Today it produces text like "You can open & save files to Folder" or "Not able to open Folder", with the kind name spliced in as a capitalized noun. For ordinary folders it should read naturally, as in "You can open & save files in this folder" or "Not able to see inside this folder". Other directory kinds should keep naming their kind. Save-related messages should say "in" rather than "to".

Today, in the branch of `decide` for directories that are not packages, every message appends `kind` directly after a translated prefix: "Not able to open ", "Not able to see inside ", "Disk locked, can't save to ", "Not able to save files to " and "You can open & save files to ". When `kind` is just "Folder", the result is stilted English with a stray capital. Rather than rewrite each message, I compute one replacement word once at the top of the branch. If `kind` equals "Folder", it becomes the translated phrase "this folder". Otherwise it stays `kind`, so other directory kinds still show their own name. I use it in all five messages, so the wording stays consistent. I also change "save files to" to "save files in" in the two save messages, since saving goes into a folder. I leave the disk-lock wording "can't save to" alone.

The comparison is against the literal "Folder". That string is probably the untranslated kind name, so a localized kind name might not match and would fall back to the plain kind. That is worth a look later. Because these strings change, the translation sources need refreshing. The folder test in FileInfoTest has to expect "You can open & save files in this folder". Ideally tests would also cover an unreadable folder and a non-folder directory kind.